In the report preview, "Weitersuchen" (find next) stops at the last page. It clears the hit and shows a "Der Text … wurde nicht gefunden." box, even when the text was just found. It should instead go round to the start of the report and continue, landing on the same hit if that is the only one. This matches how find-next usually behaves and spares the user an extra dialog to dismiss.

Today, after "ButtonSuchen" finds "name 350" on page 3, pressing "ButtonWeitersuchen" looks only at later positions. It finds none, so trefferSeite() drops to -1 and a second message box reports that the text was not found. The tests depend on this: each one pre-answers that box with mrOk, and two of them assert the second shown message. I want find-next to wrap to the start of the report when it runs off the end. On the menu path, the status line should then read "Gefunden auf Seite 3 (Suche vom Anfang an fortgesetzt)". With that wrap, a search with a single match comes back to that same page and object, and no message box appears.

In this test I keep the object index from the first hit. After find-next, I check that trefferSeite() is still 2 and trefferObjekt() is the same index. I drop the canned mrOk answer and assert that only the "Suchen" input box was shown. The multi-hit test elsewhere probably needs its final entry to become the first hit again, not an empty one. Still open: when the text is absent everywhere, the not-found message should stay, because wrapping finds nothing then.